The scene types (Object, Surface, Polygon, SceneItem) are referred to by bare names throughout the renderer, the trail builder and the tests, as though they lived in the enclosing namespace. These types now belong to a `scene` namespace. The drawing core, helpers and tests should name them by that qualified form so the code builds and it is clear where each type comes from. No behaviour should change.

In DrawingCore::draw_pass the code names the highlighted object, the backdrop and first_object pointers, and the loop's object reference, by the unqualified `Object`. The header declares draw_object, lies_under, apply_material, draw_shadow and draw_path with bare Object and Surface parameters. The helper file uses bare Polygon, and add_trails uses SceneItem. Once these types sit in `scene`, the bare names probably no longer resolve, or could later collide with something like a GL or system `Polygon`. I could add a using-declaration for `scene::Object` at the top of each file. I prefer explicit `scene::` qualification, which is what the tests already need. It keeps the origin visible and avoids putting a short, generic name back into the renderer's namespace. `Scene` and `FrameScene` stay unqualified here, so I leave them alone.

The work is purely mechanical. Declarations in the header and the definitions must match exactly, or the member function definitions will fail to compile. One qualified declaration in draw_pass grows past the line limit and gets rewrapped. The existing render tests (GenericRenderTest, ObjectDirection, ObjectPivot) need only the same renaming. They should pass unchanged, which shows that behaviour did not move.